The main window's menus give no way to reach the favorites exchange or a history of what was played. Users want the File menu to offer "Export Favorites…" and "Import Playlist…" above Exit. They also want a "Recent" entry at the end of the Categories menu, with its own Alt-letter shortcut, that opens the list of recently played items. The localized names of the original menu items and their translation slots have to stay as they are, so existing language files keep working. The new items are translated as additions.

Today the File menu holds one entry. It fills mnuFileItem[2] with "E&xit" and binds it to Command::Exit. The array already has three slots, but slots 0 and 1 are never filled. The Categories menu builds its items from kCategoryItems and a parallel array of labels. The labels run from TV to YouTube™, nine entries in all. The loop runs over mnuCatItem and takes each item's shortcut from categoryKey. addControls hands every non-null action of each menu to WindowControls under the menu's item name and index. That is how the language files find them. addAddedControls does the same for things that came after the design, such as the View menu.

Export and import start from a slot that is already there. The design's File menu puts Exit at index 2, so the two new actions fit in indexes 0 and 1, ahead of a separator. Exit keeps its index, which keeps its translation key. They map to the new Command values ExportFavorites and ImportPlaylist, which the form wires to the favorites exchange. For Recent I add Category::Recent at the end of kCategoryItems and "Recent" at the end of the labels. mnuCatItem grows to 10. Recent gets Alt+E in categoryKey, since E does not clash with the letters already used there. Recent has no button on the category bar, and the bar's button() switch just has to handle the new enum value.

The subtle part is translation. If I let addControls keep walking the whole arrays, the new File items and the tenth category would be registered as design controls. The language files don't have them. So the generic add lambda gets a range, first and an optional end, where end less than zero means the whole array. File starts at 2 and Categories stops at kDesignCategoryItems, which is 9. The three new actions are then registered in addAddedControls under the same name prefixes and their true indexes. I could have reordered the array so Exit sits at 0, but that would renumber a design control and break existing translations. A separate array for the new File items would avoid the range, but it would scatter one menu's actions across two containers. Keeping them in one array and registering by index is simpler.

One catch is that kDesignCategoryItems is a plain constant beside an array that now holds ten entries. If a later category is appended, the constant must stay at 9. The comment on mnuCatItem in the header notes which entry came later. The labels array and kCategoryItems must both have at least mnuCatItem.size() entries, otherwise the loop reads past the end. I should check that the array sizes line up.

Elsewhere, the form builds a RecentPanel, adds it to the hidden panels and the layout, and handles the new commands. showCategory probably needs a branch for Category::Recent. I'll look at that and at any switch over Category that the compiler flags.

A test should check several things. The File menu lists Export, Import, a separator, then Exit, in that order. Each command emits its signal. Choosing Recent from Categories emits categoryChosen with Category::Recent, and its action carries Alt+E. On the WindowControls side, addControls registers mnuFileItem 2 only and mnuCatItem 0 through 8. addAddedControls registers mnuFileItem 0 and 1 and mnuCatItem 9, with no index recorded twice.